The pending-send summary and the actual queue load each decide for themselves which orders are "in the queue." Today they agree, but nothing keeps them in step: if one changes which statuses count (new orders, or ones the lab flagged for a missing file), the counts shown to the user would stop matching what is actually sent. Both should read one shared definition.

Right now `TSendQueue::carregarFila` runs its own `dbRead` inline, inside its try block and after `SyncPedidosCancelados`. It selects ID and IDENCADERNACAO from PEDIDOS where STATUS is in ('N','X'), ordered by ID, and then calls `carregarPedido` for each order with `encad > 0` as the binding flag. `pendenciasEnvio` has its own `dbRead` with the same result loop into a vector of id/binding pairs, and then tallies pedidos from it. That is two copies of the same rule about what counts as queued. I'll move the query into a single file-local static function that returns the vector and have both callers use it. A static free function fits better than a `TSendQueue` member because `pendenciasEnvio` is a free function and the query needs no queue state. I'll put a comment on it explaining the 'N'/'X' statuses and the oldest-first order.

Before merging them, I still need to check that the query text inside `pendenciasEnvio` is the same as the one in `carregarFila`. If it differs at all, unifying them changes the pending counts. The call in `carregarFila` stays inside the try, so a database failure there is still caught the same way. `pendenciasEnvio` never had a try around its read, so that also stays as it is. A test should cover one 'N' order, one 'X' order, and one binding order, and check that the counts from `pendenciasEnvio` match what `carregarFila` loads, with the orders processed in ascending ID.